The password health report checks the passwords of the entries but says nothing about the database's own master password, even though a weak master password puts every entry at risk. The report should also judge the master password of the open database, so users learn when it is weak.

Right now RunPasswordHealth takes only the CDataBase, the texts and the parent widget, and it builds a PasswordHealthAnalysis from the database alone. The master password is not part of the database contents, so the analysis cannot judge it. The open session does hold it, though, and ShowPasswordHealth already has context.session. So I pass context.session.MasterPassword() through as a const SecureString& and hand it to the PasswordHealthAnalysis constructor. I put it right after the database because it describes the same file.

I keep it as a SecureString reference and do not copy it into a plain string. The analysis copies what it needs before the worker threads start, so a lock during the run cannot pull it away. I still need to check that this copy is handled like the other sensitive data and is wiped afterwards. The header comment should say the master password is now included. Other callers of RunPasswordHealth, and the PasswordHealthAnalysis constructor, have to change with the new signature. A test should probably check that a weak master password appears among the findings. The CLI info test should also expect the offline-attack estimate and the warning about less than a century.